The pass search has two faults. Below the horizon it jumps ahead by an empirical step, so a short or low pass can fall between two steps and never be listed. The "maximum elevation" in the Next list and the "Max" line of the details is taken at the midpoint between rise and set, but the pass's true highest point is often not at the middle. Passes should not be skipped, and each row should show the real culmination with its time. A geostationary satellite should get a clear message saying whether it is always up or never rises.

Today `FindNextPass` moves `jd` forward by `0.00035 * ((altKm / 8400 + 0.46) * elevDeg - 2.0)` while the satellite is below the horizon. That formula depends only on altitude and current elevation. Nothing ties it to how fast the satellite can actually climb, so from far enough down it can step past a whole pass. Once above, it finds the rise with `Crossing(jd, -1.0, ...)`, searching back from the first instant above. Both `SearchPasses` and `SearchFlares` then fill `maxElevDeg` from a single `ComputeSatelliteLook` at `(aosJd + losJd) / 2`. That midpoint is not the highest point when the pass is skewed, for example by the Earth's rotation under a slow, high orbit.

I could simply shrink the step, but the transit window is 35 days and the search would crawl. Instead I will make each step a real lower bound on the time needed to rise. From the osculating state already in `satPosition`/`satVelocity` I get perigee, apogee, the greatest speed and the greatest angular rate about the centre. I widen these by margins: 30 km on the orbit, 2% on speed, and 0.25° for the lean of the vertical. I then take the larger of two bounds. The first comes along the line of sight: I integrate the inverse of the turn rate over elevation in 16 slices, using at each slice the least distance a point at perigee distance could have. The second comes from the Earth's centre: the satellite can only be up within `acos(R/r)` of the site, at most the apogee's reach measured from the polar radius, and the angle between them closes no faster than the bounded rate. This second bound keeps the steps long for low orbits near the horizon. The step never drops below 10 seconds, so only a pass of a few seconds can still slip through.

Several edge cases fall back to that smallest step: an unbound or degenerate state (non-positive `1/a`, zero angular momentum, `e` not below 1), a perigee minus margin at or below zero, or an elevation within the margin of the horizon. Since I now keep the last instant below, the rise can be bracketed between that instant and the first one above and found with `FindRoot`. A root of exactly 0 counts as failure. When the satellite is already up at the start, no bracket exists, so I keep the backward `Crossing`.

For the culmination I add `PassCulmination`. It samples the pass at most two minutes apart, with between 24 and 240 samples, takes the highest sample, and refines it with `FindMinimum` on the negated elevation between the neighbouring samples. I sample first, rather than run one golden-section search over the whole pass, so a two-humped pass returns the higher hump and not whichever local peak the search lands on. If the refined value is lower than the sample, or falls outside the pass, I keep the sample. If any position is refused I return -90.

Other files change with this. `SatPassRecord` gains `topLocal`, and the details formatter uses it for "Max" instead of the midpoint. In `SearchPasses` I compute the culmination after the eclipse filter, so dropped rows cost nothing. In `SearchFlares` I compute it only outside flare mode, where it feeds the threshold and visibility test. A geostationary satellite already yields no pass from `FindNextPass`. In `SearchPasses` I now check it up front and show an alert with its azimuth and altitude, or with its altitude and the words "never rises".

Tests should check that a short, low pass is still listed, and that `maxElevDeg` and `topLocal` match a finely sampled maximum for a skewed pass. They should also check both geostationary messages. The new site presets (Santiago, southern and western, and 48N 2E) give geometry that differs from Lyon's. The sky view's focus point probably needs resetting between tests so the path's middle is used.